Each panel test key's storage details (result field, whether the dialog writes the field itself, statistics part) sit in a separate hand-kept table of 22 entries beside the shared test-kind registry. The two can drift apart. Each panel key's entry data should live in one place, the test-kind registry, and every caller, including the typing-order test helpers, should read it from there.

Today TestEntryFieldList holds a literal list pairing each panel key with resultField, dialogWrites and statisticsPart, and FindTestEntryFields searches it. StoreTestEntryResult takes that struct. The registry in records/testkinds.h already describes every test kind, so this table copies knowledge that belongs there. I look the key up with FindTestKind and accept it only when places.panel is non-negative. A command key such as VA_KRIST and a non-panel name such as VA_UWERT must therefore still give nullptr. StoreTestEntryResult will read the fields from kind.entry and take the status key from kind.key.

In this helper, TypeReading stores through *FindEntryKind(key), and ExpectOneResultInEveryOrder compares kind.entry.resultField instead of entry.resultField. RunTestEntry and the RecordMaker fixtures change to the new lookup in the same way. The table test can no longer check list order. It should check that every TestTypeKeys key resolves to a kind with that key. It should keep the VA_PLATT values of 23 and 11 and the nullptr cases. The values from the old table must show up in the registry entries, and that still needs a look.